Two loading behaviours of referent collections have no test coverage: the hook that lets a bulk preloader take over a server load, and the verifier that can reject freshly read server data and force a second read. Both paths need tests that pin down when the server is still asked and what the verifier sees. Separately, several load tests build their data providers as stack or local objects. They need to create them on the heap with scoped ownership, so a test stays correct if the collection or provider code expects heap-allocated providers.

Several tests in the load suite construct a provider as a plain local: a TBrokenTable, TProviderDouble, TSlowTable or TRefusingTable, or the local TNamedBlobs subclass declared with an instance right after its class body. Each then hands a raw pointer to SetDataProvider with false as the second argument. That works only as long as nothing in the provider machinery assumes the object came from new. I am not certain what the provider base now expects. It may release or reference-count providers, or it may only be cleaner to treat them uniformly. In either case a stack object handed out by address is fragile.

The least invasive fix is to allocate each provider with new, hold it in the test's TOwned wrapper so it is freed at scope end, and bind a reference under the old name. Then every later line (broken, streams, slow, table, provider) stays unchanged, and the assertions about calls and failures still read the same object. I could instead rewrite each test to use the owner directly through the arrow operator, but that touches many more lines for no gain. For TNamedBlobs, this means ending the class declaration without an instance and creating the object afterwards. The calls that reset the provider to nullptr at the end of a test stay as they are. Whether TOwned deletes correctly through the derived type still needs a quick look.

The new bulk preload test sets a hook in ReferentSettings. The hook receives the server name, the list of collections and a running flag. It records "server:count" and sets the flag from a static the test controls. I run three cases, each on a fresh remote collection with a distinct name. Each collection gets a data version of 3, because a collection without a version is not preloaded, and the server name "SRV". For smRemote2 with the flag left false, the hook takes over and the fake server sees no request. For smRemote2 with the flag left true, the preload is still running, so the load falls back to asking the server. smRemote is the interesting edge. The hook is still called, yet the server is asked anyway. In every case the hook sees exactly "SRV:1", and SourceMode must come back unchanged, so the load does not permanently switch modes.

bulkPreloadRunning has to be reset to false before each case. Otherwise state from one iteration leaks into the next and the hook might not be consulted at all. The hook and its captures are statics because the setting is presumably a plain function pointer, so it cannot capture.

The verifier test installs a postLoadVerifier that records its check label, the version and the item count. It then calls FreeAll and returns false. The server holds items 1 and 2 at version 5. Returning false should make the loader read again, and because the verifier empties the collection, only a real second read can show two items again. The expected record is "first check v5 2" followed by "second check v5 2". That pins both that exactly two passes happen and that the second pass sees refreshed data. It also shows the loader does not loop when the verifier keeps returning false.

Both new tests run the load inside Lib().Run, as other server loads in this file do, so task context is present. I should make sure the fixture resets the hook and verifier settings between tests. Otherwise these statics would bleed into unrelated tests that load from the server.